Opening a folder with thousands of entries in the file picker freezes the dialog until every entry has been read and turned into a row. On a slow storage card this can take a long time, and nothing shows meanwhile. The picker should show the folder's first screen of rows at once and list the rest in the background while staying responsive. The final rows and their order, folders before files, must match what a full listing gives. Leaving the folder before listing finishes must not leave stray rows behind.

Today FileListBuilder::Rows builds the folder path plus the every-entry pattern. It checks the pattern length against kMaxPathChars, calls FindFirstFile, and returns just the Up row when the search fails. An empty folder goes to RootRows. Otherwise FolderRows walks the whole search with FindNext in one go, splitting EntryRow results into folders and files, then appends the files after the folders. The dialog calls this synchronously, so a huge folder blocks the event loop for the whole walk.

I want the reading to be resumable, so I am pulling it into a FolderRowReader. The reader holds the search state and hands out batches of folder rows and file rows for up to a given number of entries. It needs the builder's private rules (EntryRow, RootRows, UpRow), so the builder makes it a friend rather than exposing those. Rows itself then becomes one reader run with SIZE_MAX and the same folders-then-files join. That keeps a single implementation of the search, the path-length check and the root case, instead of a second copy that could drift. This assumes the reader keeps the old behaviour where a failed search yields only the Up row. I still need to confirm that in the reader, and also that the <cstdint> include covers SIZE_MAX.

On the dialog side, FillFileList reads in slices until about a screen of rows shows or an entry cap is hit. A zero-interval timer then adds further batches. New folder rows go in before the first file, tracked by a folder-row count, and files go at the end. Entering another folder replaces the reader, so a fill still running for the old folder cannot add rows. The test should build a folder of thousands of entries and check three things: the first screen appears at once and is not the whole list, the rows end equal to the builder's full listing, and walking up partway leaves only the new folder's rows.